Closing the main window today discards unsaved edits without a word. When an edit has been accepted since the last New, Load or Save, closing should first offer to save the work. Choosing Cancel, or a save that does not happen, should keep the window open, so that work is not lost by accident.

Right now closeEvent never refuses a close and asks nothing. It runs ShutDown, which keeps the preferences, and any edits that were not saved are gone. The editor gets a Changed flag that records whether an edit was accepted since the last New, Load or Save. The close path then needs a question with three answers: save, discard or cancel. Our Interaction layer only has a yes/no question, and yes/no cannot express cancel. So I am adding askSaveDiscardCancel, which returns a SaveChoice. In the Qt implementation it maps QMessageBox Save, Discard and Cancel, with Save as the default. Anything else, such as Escape or closing the box, counts as Cancel, which is the harmless choice.

The scripted test double records the question text. It answers from a queue, and an unscripted question answers Cancel. closeEvent calls confirmUnsavedWork and ignores the close when that returns false. Tests should pin down three cases. Cancel keeps the window open. Discard closes it. A save that fails or is abandoned also keeps it open. No question should be asked when Changed is false.